The functional-group count tests do not yet pin down what happens when an acid's hydroxyl hydrogen is stored in the table as an explicit atom. FragmentCount works on the connections as the table holds them, so that case is open to silent drift. I want a test case that fixes the current outcome, so any change to it shows up in review instead of shifting counts unnoticed.

FragmentCount reads the connections exactly as the table stores them, and explicit hydrogen atoms count as partners. By the header's definitions, COOH counts carbons with =O and an -O that has no further partner, while COO counts those whose -O does have one. With acetic acid written with an explicit H on the hydroxyl oxygen, that oxygen has a further partner. The count should therefore come out as COO 1, as for an ester. The table-driven FunctionalGroupCounts test already pairs acetic acid (COOH 1) with methyl acetate (COO 1), but it has no row with hydrogen drawn as an atom.

I am adding one row rather than changing the grouping rule, because the header now documents that behaviour on purpose. The row is "acetic acid with H", with atoms C, C, O, O, H and bonds {1,2,1}, {2,3,2}, {2,4,1}, {4,5,1}, and it expects COO 1. A comment says that the hydrogen atom turns the oxygen into a bridge. A sibling row expecting COOH 0 for the same input would tie it down further, but this one row already records the intent.